The CRC-32 routine that the stored-zip writer uses, with its slicing-by-eight tables, lives in an anonymous namespace inside this card export source. That means no other part of the card code can checksum data the same way without copying it. I want the CRC-32 computation to live in one shared place under bank/card that any card code can include and call. The zip writer must keep producing exactly the same checksums and must stay just as fast. Sums that disagree between two copies would quietly break the archives.

Right now the file builds eight 256-entry tables on first use, through a function-local static in `crcTables()`, from the reflected polynomial 0xedb88320. `updateCrc` inverts the incoming value. It then consumes eight bytes per step, taking two little-endian words, the low one XORed with the running value and indexed into tables 7 to 4, the high one into tables 3 to 0. It finishes any tail one byte at a time with `t[0]`, and inverts again on return. `StoredZipWriter::write` calls it to fold each written chunk into the current entry's `crc`, so one entry's sum builds up across many writes. Because everything sits in the anonymous namespace, reusing it means copying it, which is the problem.

I will move the table builder and the update routine unchanged into a `Crc32.h` header next to `Sha256.h`, and expose them as `Crc32::update` with the same arguments: the previous sum, a data pointer and a size. Keeping that signature, including the invert on entry and exit, means incremental calls still chain. Starting from 0 still gives the standard zip CRC, so the writer only needs a one-line change to its call. I considered a stateful class with a running value, but the free function already fits the `entries.back().crc` pattern. The lazily initialised static table also carries over without trouble. Whether the new code goes in a header alone or a header with a source file depends on how `Sha256` is laid out, which I still need to check. If there is a source file, it must be added to the build.

A test should check the well-known value for "123456789", 0xCBF43926. It should also check that an empty input leaves the starting value unchanged. It should check that splitting one buffer across several calls, at lengths that are and are not multiples of eight, gives the same sum as a single call. That split case exercises the eight-byte loop and the byte-wise tail on their own.